Today the template parser's variable count comes back as one comma-joined string, such as "37,INDEXKEYS,INDEXDATA". Every caller has to split it again and parse the leading number. Callers should instead get the line count and the ordered list of variable names as separate, typed values. A template that cannot be opened should still count as empty.

Right now CountVariables reads every line in collect mode and calls CountLine on each. It appends "," plus the names that ExpandLine returns for each line that uses any variables, then puts linesRead_ in decimal at the front. A missing template gives "0". That encoding forces the string format onto every consumer. The generator, which is probably the main caller, would have to split on commas and convert the count. I'll return a small struct instead, holding an int32_t Lines and a vector of Names, and declare it in the header next to the parser. The header needs <vector>.

ExpandLine in Collect mode still returns a comma-joined string per line, and I'm leaving that internal format alone. I split it into names, and an empty return adds nothing. A name repeated on one line is presumably collapsed already by collect mode, but a name used on two lines appears twice. The header comment should say this. The test should check Lines and Names separately for a normal template, a mixed-case one, and a missing file (0 and empty). Callers of the old string form need a look.